The corpus comparison test gives false mismatches for greyscale images that have transparency. The reference images for these files come back with the white background blended into semi-transparent pixels. For example, an edge pixel of a grey-66 shape at alpha 128 reads as 160. The converter's output keeps the un-matted colour, so these rows exceed the per-channel tolerance even when the converter is correct. The comparison should account for this, so that greyscale-with-alpha rows are judged fairly and the test only flags real differences.

Today `readManifest` keeps only the file name, depth, composite flag, reference name and agreement from each tab-separated row. It ignores the colour mode column and the channel count column. `convertOne` reads the output and the reference with `testing::readImage` and hands both straight to `compareImages`. For greyscale files with an alpha channel, both reference readers leave the white matte in the colour values, blended over white. The converter has already taken the matte out. So semi-transparent pixels differ by far more than `kTolerance`, even though the alpha matches.

The cause lies in how the references are produced, not in the converter, so the fix belongs in the test. I don't want to loosen the tolerance or use `flattened` for these rows. Flattening both sides over white would hide real colour errors only where alpha is low, and it leaves the comparison semantics inconsistent between rows. Instead I undo the matte on the reference before comparing. For each pixel with alpha a > 0, the observed value is v = c·a/255 + 255·(1 − a/255), so c = (v + a − 255)·255 / a. I round with a/2 added to the numerator, clamp below at 0 and above at 255, and leave fully transparent pixels alone to avoid dividing by zero. The integer arithmetic fits in int comfortably.

To know which rows need this, I extend `CorpusRow` with the mode string (column 3, values like "Grayscale" or "RGB") and the channel count (column 5). A row counts as grey with transparency when mode is "Grayscale" and channels > 1. I only apply the un-matting in that case, so RGB rows and opaque greyscale rows compare exactly as before. The row initialiser has to grow to match the new field order. The minimum field count of 9 already covers the extra columns. I also need `<algorithm>` for `std::min`.

Edge cases: the round trip loses precision at low alpha, since a one-step quantisation error in v is amplified by 255/a. That could still trip the tolerance on faint pixels. It is worth checking against the corpus. A test should pin down that a grey-with-alpha row whose reference carries the matte now passes. It should also confirm that the 160-at-alpha-128 example recovers roughly 66, and that non-grey rows are unaffected.